When the course list gives a lecture whose code is not an integer, the client reads it as lecture 0 and will download it. Examples are "abc", 1.5, a number too large for an int, or a "text1" made of letters. Such lectures should be refused and never queued for download. The test fault server needs a way to send such a list so this can be checked.

In readCourseware, a code member that is present but not an int only logs "error json int" and leaves the field unset. The field then probably defaults to 0, so the package identify is built for lecture 0 and addDownloadTask accepts it. The JSON side fixes this by marking the identify codes (type, subject, grade, phase, lesson) so that a bad value becomes -1, which yields no identify. I could have dropped such items from the list instead. I keep them so the list still shows all four entries, and the test can check that each one is refused rather than silently missing.

The test needs the server to produce exactly these cases. I am adding a "badcodes" kind to FaultRoutes::install. It echoes the requested gradeCode so the items land under the chosen grade, and it sends lessons "abc", 1.5, 99999999999, and a valid 1 paired with text1 "1ab". Other fields stay plausible so that only the codes are wrong. The header comment that lists the request kinds gets the new kind too. The test should pin down that all four records arrive, that addDownloadTask returns false for each, and that the queue stays empty. Whether the "1ab" text1 case is rejected depends on identify parsing elsewhere, which still needs a look.